The routine that lays out each pair's columns (x1, x2, their product, and the two class indicators) is written per instruction-set level, but it always works eight doubles at a time with 64-byte vectors, whatever the level's real width. On the narrower levels this does not match the hardware. The other per-level code already follows its level's width. This routine should do the same: process as many samples per step as its level holds and give the same results as now. That includes the finiteness answer, the indicators for classes 0, 1 and others, and correct handling of any leftover samples.

Right now `lay_out<S>` ignores `S` for its width. It declares local 64-byte types, `v8d` for doubles and `v8u64` for the class bytes. It steps `s` by 8 while `s + 8 <= n`. It reads eight class bytes as one `unsigned long long` and spreads them to the lanes by shifting with a {0, 8, …, 56} vector and masking with 255. The comment defends this by saying the routine runs once per pair, so one width can serve every level. On a 2- or 4-lane level the compiler probably has to split those 64-byte operations into narrower pieces. That is wasteful and it breaks with how the rest of the per-level code is written against `Vec<S>`.

I want the vector width to come from the level. `Vec<S>` and `kLanes<S>` already exist for the doubles. The class indicators need an integer vector with the same lane count so that `k == 0 ? one : zero` selects lane for lane. So the vector-types header needs a 64-bit integer counterpart, `IntVectorOf<2/4/8>`, exposed as `IntVec<S>`. I could spell out a shift constant for each width, but a short loop that fills `byte[j] = 8 * j` for `j < W` covers all three widths with one piece of code. `one` likewise becomes `V{} + 1.0` so it no longer needs a literal list of eight values.

The class load needs care. The old code copied `sizeof bytes`, which is eight bytes, and that was in bounds only because it stepped eight at a time. At width 2 or 4, copying eight bytes could read past `n` near the end. So I copy exactly `W` bytes into a zero-initialised `unsigned long long`. This works because `W` is at most 8. The shifts stay below 64, since the largest is `8 * 7`. The byte-to-lane mapping still assumes little-endian order, as before. The final fold of `finite` has to run over `W` lanes, not a fixed 8. The scalar tail already handles whatever remains and stays as it is.

A test should run each level with `n` below one vector, exactly one vector, and a non-multiple of `W`. Class bytes should include 0, 1 and some other value. It should check `y0` and `y1` sample by sample, and put a NaN or infinity first in the vector part and then in the tail to confirm that the return value turns false in both cases.